The check worker keeps the report of the run beside the files so that a later run, cut off by a log-off while it copies to the place, can still record it. Guarding that report with the standard mutex pulls a threads library into the program just for this one small handoff. The program should not need that library. The saved report should stay exactly as it is today: set once when the run beside the files ends, cleared when a new run starts, and taken at most once per run end.

Right now `RunControl` carries a `std::mutex soFarLock` together with `besideFilesDone` and `soFar`. `RenameTellingSteps::RunBesideFilesDone` locks it and stores the report. `CheckWorker::Start` locks it to reset the fields before creating the thread. `ReportSoFar` locks it, returns false when there is no thread or nothing is done, and otherwise moves the report out and clears the flag. The behaviour is right. The only problem is that `<mutex>` in the shared header brings in the standard threading support.

My plan is to replace it with the system's slim reader/writer lock. I'll move the three fields out of `RunControl` into their own small struct, `RunSoFar`, with an `SRWLOCK` initialised to `SRWLOCK_INIT`. That lets the header that defines `RunControl` drop `<mutex>`. `CheckWorker` owns a `RunSoFar`, and `RenameTellingSteps` takes it by reference as a third constructor argument, so `ThreadMain` has to pass `worker->soFar_`. An SRW lock has no RAII guard, so I'll write `ReportSoFar` with a single acquire and a single release around a computed `taken` flag instead of early returns. A CRITICAL_SECTION would also work, but it needs explicit init and delete calls. The SRW lock is static-initialisable and never needs freeing.

In `Start`, no worker thread exists when the fields are reset, because the thread is created right afterwards. So I'll drop the lock there and leave a comment saying why. This is probably fine as long as `Start` is only called once any previous thread has finished, and I should check that against how `Finish` and the destructor handle the handle. Tests should cover three cases: `ReportSoFar` returns false before the beside-files run ends, returns the report once, and returns false on a second call. A new `Start` should clear any report left from the last run.